The translation tests check TranslateForm against a small hand-built window that only looks like the main one. That window can drift from the real form, and the language files we ship are never checked. A renamed control or a missing key in Francais.lng or English.lng would pass unnoticed. I want the tests to run against the real main window after Form_Load, and to show that a file changes exactly the texts it names and nothing else. They should also show that the shipped files cover every caption, and that loading English and then French gives back the original texts.

Today every test builds a SmallWindow: a QWidget named frMain with a push button, a group box, a label, two check boxes, a line edit, a tree view, a menu and two actions. Each test then checks a handful of chosen properties one at a time. Anything not asserted goes unchecked, so a stray change to another control would slip through. The controls are also only my guess at the real form's names and kinds. If the main window renames cmdStartPoint or turns a label into a button, these tests stay green.

I'd rather drive the real window through test::MainWindowFixture and call Form_Load first, so the texts are the ones the program really starts with. To make "changes only what it names" checkable, I'll take a snapshot of every translatable text. That covers the window title under "title". For actions it takes the caption, or "-" for a separator. For buttons and labels it takes text(), for group boxes title(), and for every widget its tool tip. Keys follow the language file's form of name.Caption and name.ToolTipText. Qt's internal "qt_" objects and unnamed ones are left out. Each row then lists only the lines expected to differ. The test patches those into the snapshot and compares it with a fresh one after applying the files. Any unexpected difference fails the whole comparison.

A data-driven translate test replaces the separate cases. It keeps what the old tests covered and adds more. The old checks were case-insensitive section and key names, quote stripping, an empty value clearing a text, and "chkFile" without an index not touching chkFile(0). They also covered the title looked up by its current text, separators switched both ways, and a second file applied over a first one. The old missing-file, other-section and rubbish rows now expect no change at all. The new rows are bytes rather than QString, so I can feed Windows-1252 input (é and the euro byte) and a 300-character value that must be cut to 254. Files are split on "\f", and an empty piece means a file that does not exist. The worked example also lists MNlangueOther.Caption but expects no change for it. Probably no object of that name exists at that point, but I should confirm. I also assert that the fixture's dialogs saw no calls, because translation must never pop up a box.

Dropping the old row that kept trailing blanks only for a missing file is a real loss. The real window's starting texts probably carry no trailing blanks, so that case has no natural home here. I accept that.

A separate shippedFiles test reads the [frMain] keys of Francais.lng and English.lng and compares them with the window's non-empty, non-separator .Caption keys, lowercased, plus "kvx" for the title. MNlangueChoice, lblImprimable and lblNbElements are left out, since they are probably filled in at run time. Then it applies English, spot-checks "Folders in Black && White", applies French and expects the exact original snapshot back.

Other pieces need to line up. The build has to define KVX_TEST_PROGRAM_DIR to point at the shipped .lng files, and link the fixture and IniFile into this test. I still need to check that IniFile::load and forEachEntry fold key case the way the sorted comparison assumes. The shell tests are being trimmed in the same spirit, so the RecordingLauncher helper turns its code into a public member.